The GL benchmark times two things: redrawing a molecule from a display list, and building that list. It has no figure for drawing the molecule straight away without any list. That leaves me with no baseline for judging what lists gain or cost in each style. I want a per-style benchmark of direct drawing that reports frames per second, like the list benchmarks do.

The file now registers BM_redraw_list and BM_build_list. Each runs over DenseRange(0, 4) styles in milliseconds of real time. Both get their slot from receptor() and skip with an error when there is no GL context or no molecule. Colour handling in the drawing code is changing so that display lists replay quickly. Outside feedback mode the colour now goes inside the primitive. Because the list path is being tuned, I need the immediate-mode cost alongside it to see whether lists actually win for each style.

I'll add a third benchmark built like the redraw one. Each iteration clears the colour and depth buffers, calls draw_molecule(slot, style) directly and then glFinish. It reports frames/s as an iteration-invariant rate counter. It uses the same styles, units and real-time setting, so the three sets of numbers line up. It creates no list, so it does not need drop_lists. The header comment should describe the new benchmark next to the other two. When there is no context, the new benchmark should skip cleanly, the same way the existing ones do.